The window job observer shows job errors and notices in two near-identical blocks that differ only in the message icon. Any change to how these messages appear has to be made twice and can drift. Errors and notices should share one path, and their behaviour should stay as it is.

Today ReportError and ReportNotice each turn their message text into a QString. Each then calls thread_.Ask<bool> with a lambda that calls services_.ShowMessage on window_ with MessageButtons::Ok and kProductName, returns true, and passes true as the second argument. The only difference is MessageIcon::Error versus MessageIcon::Information. I am pulling the shared body into a private helper that takes the message string and the icon. Both report methods become one-line calls to it.

The lambda now captures icon by value, next to text, so nothing dangles while the job waits. The header currently only forward-declares DesktopServices, and the helper needs MessageIcon in its signature. So the header has to include the desktop services header instead, and the forward declaration goes away. Behaviour should not change. A test should still check that an error shows with the error icon, a notice shows with the information icon, and the job waits for each to close.